When a save hits a lockout on its configured file, the writer always records that lockout as a noted failure. That suits a payroll file, whose lockout is the save's own failure and should appear in the clock's words. It is wrong for the archive's writer, where a lockout stops the writer entirely and must not show up as a noted failure. Only payroll-file lockouts should carry the failure text.

Today `WriterRun::lockedOut` builds a message naming the configured file and the reason it is in use, with "it is in use" as the fallback. It sends that message through `subLogNotice`, then always calls `noteFailure` before answering false. `chooseFile` reaches it when `findFreeName` returns `FreeNameResult::LockedOut`. The problem is that unconditional `noteFailure`. For the archive, callers probably read "a lockout with no failure noted" as the sign that the whole writer stopped, and the noted words hide that sign.

I plan to pass a bool `payrollFile` into `lockedOut` and note the failure only when it is true. `chooseFile` already has `heldFileIsSaid`, which I'll forward as that bool. That relation still needs checking in the caller. I prefer this to having the archive's writer clear the noted failure afterwards, because that would be fragile. The sub-log notice stays unconditional in both cases. The header declaration and comment must change too, and I need to find any other callers of `lockedOut`. A test should show that an archive lockout leaves no failure noted, that a payroll lockout keeps the words, and that both return false.